When the voting database is unreachable, or the connection drops while a file number is being checked, the login screen tells the voter two things. The session's connection alert says what happened. The screen then also shows its "not accepted" message and shakes, as though the number were wrong. If the connection drops at the eligibility check, an empty "Error" alert follows the session's own alert.

A number that could not be checked should never be treated as refused. Only the connection alert should appear, and the typed number should stay on screen so the next submit can try again once the server is back.

Today, when a submit on the login screen fails, pinPanSubmit in VotingLoginController asks isPinValid and shows the invalid-pin feedback for anything that comes back false: the message plus one shake. The existing login test even expects this when the server is stopped. In that test the connection alert comes up, then messageShown() is true and shakes() is 1, while "1001" stays displayed. In validPinSubmitted, a false canVote always leads to displayErrorMessage with title "Error" and whatever error string came back. When the session has disconnected itself, that string is empty.

The cause is that a false answer from the lookup means two different things. It can mean the server answered and the number is not on file. It can also mean there was no answer at all. The code treats both as a refusal. I don't want to make isPinValid return a three-way result, because that reaches into the lookup path. I can tell the cases apart at the call site instead. If the pin is empty, it is plainly invalid. If the session is still connected after the check, the server must have answered, so the refusal is real. Only in those two cases should displayInvalidPin run. Otherwise the session's connection alert has already spoken, and the number is left in place. The eligibility branch works the same way: show the "Error" alert only while votingSession->isConnected(). I still need to check that session() can be null here, and I'll guard for it.

There are edge cases. If the server is down before the first submit, the connect attempt fails and we are never connected. If the connection is lost mid-lookup, the session was connected, and the lookup finds it gone and cannot restore it. Both should give no message, no shake, the number kept, and the login screen still on top. After the server returns, the same number submitted again should reach the candidate list. For the eligibility case, the connection has to drop during canVote. A trigger on vote.ballot_record that calls pg_terminate_backend before the insert should do it. The assertion is that no alert is left showing, no message appears, and the login screen stays on top.

The confirmation screen has the same flaw. A cast with no answer should not be reported as "Voting Failed" under an "Error" title, since the vote may have been recorded before the answer was lost. So CandidateConfirmationViewController needs its own title and message telling the voter to log in again. The RefusalTest cases need a title, a message and the logged suffix as separate fields.

In this file, I'll rename and invert the database-down test so it expects no message and zero shakes. I'll add one test for a connection lost during the lookup and one for a connection lost at the eligibility check. I'll also drop the stray blank line after the fixture.